An arithmetic-coded JPEG gets no picture bound at all today. For a 125-byte file declaring 6000 x 4000 pixels, PictureBytesBound returns unlimited, so nothing limits how large a picture the reader may produce from it. Such a file should instead be bound by what its frame declares, at 4 bytes a pixel. It should still count as a plausible, undamaged file that the library reads completely.

Right now an arithmetic-coded JPEG is handled as a special case. It packs a flat picture far tighter than the Huffman floor, so the byte-count reasoning cannot give a meaningful bound, and the bound comes out as kUnlimited. That keeps a tiny valid file from being taken for a damaged one. The cost is that the decode path has no ceiling to compare against for these files. The frame header still says how big the picture is, so I want the bound to be the declared width times height at 4 bytes a pixel. For the test file that is 6000u * 4000u * 4u, and it still leaves room for the honest 125-byte file.

Once every JPEG has a real bound, DecodeAs can use it. After loading, it compares BitmapPixelBytes of the bitmap's width, height and BPP against the bound. If the result is larger, the reader must have made up a picture from a header it read differently than the check did, and the verdict becomes Damaged. I'm renaming the test to match. It should pin three things: CheckImageHeader still gives Plausible, PictureBytesBound equals the frame-derived number, and Load still returns a non-null bitmap. I still need to check how the bound is worked out for other JPEG codings, and whether the reports for this file stay free of damage.